The doc comment above PythonBus is wrapped unevenly: one line stops short after "What the object raises," and the rest breaks at different points. It reads as a leftover edit. The comment should be refilled to the file's usual line width, with its wording unchanged.

The comment on PythonBus explains how a bus written in Python behaves when the camera calls it. It covers the read and write methods, how the GIL is held and taken back per transfer, that an exception or an answer of the wrong size becomes -EIO (or the OSError's errno), and that a non-Exception BaseException is kept and later transfers fail with -EINTR. The content is fine. Only the layout is off: the first sentence breaks early after "raises,", and the lines after it wrap at varying columns, so the paragraph looks half-edited.

I am only refilling the text so each line runs close to the same width as the lines above it. I keep every word, the reference to CallScope and the errno names exactly as they are, so the documented contract does not move. Nothing in the class changes, so nothing else needs updating and there is no behaviour for a test to pin down. A normal build is enough to confirm the file still compiles.